The source icon in the history views draws its kind symbol in window text at 55% opacity. Over some backgrounds, such as curated backdrops or the ambient glow, that faint symbol can blend in and become hard to see. It should stay subtle, but it should always be legible against whatever the current look draws behind it.

In ClipboardSourceIcon::paintEvent I take the palette's WindowText colour, set its alpha to 0.55, and pass it to ClipboardIcon::pixmap. Nothing checks that colour against the background. The appearance modifier now gives the environment a backdrop colour and a glowing-backdrop colour. It also makes placeholder text readable with ClipboardContrast::readable over the look's text backgrounds. The symbol should get the same kind of treatment. I won't handle contrast inside this widget. I'll call a shared helper, readableSymbol(this, …), from clipboard_text_colors.h, and I'll use withAlpha for the faint tint so the 0.55 opacity still reads as the intent. The helper probably reads the environment's backdrops through the widget. It should keep the tint as it is when contrast is already enough and deepen it only when needed.

Because the modifier now sets the environment values before it sets the palette, a repaint caused by the palette change will see the new backdrops. A test should change the scheme and backdrop and check that the symbol colour meets the symbol contrast threshold against each background.